A test helper that pours scene two's emitters until the world has enough particles still sets the emitter delay by writing to a public field. The emitter's settings are now read-only after creation, so the helper no longer builds. It must keep pouring on every update so the scene fills quickly.

PouredSceneTwo builds the demo scenes and triggers Emitter2a, 2b and 2c. It then writes TimerDelay = -1 on each so they emit on every update, and loops Update on the emitters and World2 until the particle count reaches the target. TFluidEmitter now keeps its fluid, settings, counter and active flag private. The only way to set a delay is the TEmitterSettings passed to Create, and GetSettings and GetFluid are read-only, so the write to TimerDelay cannot compile. The speed fields also become SpeedX and SpeedY, and the delay becomes Delay.

I don't want to add a setter just for a test, because that would undo the encapsulation. Instead I copy each emitter's settings, set Delay to -1, and replace the unique_ptr in the scene with a new emitter from Create using the same fluid. The new emitter starts idle, so I trigger it after replacing it, not before. I collect the raw pointers only after the swap, so none of them points at a freed emitter. A test should check that the helper still reaches the requested particle count.